Today OvWorldDestroy requires clumps, lights and cameras to be taken out of the world before it is called. A caller who skips that step ends up with objects that still point at a freed world. Destroying a world should instead take out whatever clumps, atomics, lights and cameras are still in it. Separately, OvWorldRender should state clearly what an atomic's render callback may do to the world while rendering.

Right now the header contract for OvWorldDestroy puts the burden on the caller: clumps, lights and cameras "must have left it first". Anything left behind keeps a link to freed memory. I want OvWorldDestroy to do the removal itself, taking clumps, atomics, lights and cameras out as it tears the world down. It still frees the sectors' meshes, ties and instanced data and still returns TRUE. Physics triangle lists are different: they keep no back-link, so the world cannot find them, and they still have to be destroyed first. The implementation probably needs to walk each sector's lists and unlink each object, clearing the object's world pointer before freeing anything.

While I'm here I'll also pin down OvWorldRender. Its per-atomic loop should tolerate a render callback that removes or destroys its own atomic. That means the loop takes the next link before calling the callback. Removing any other atomic is still not allowed, and I'll say so. Tests should destroy a world that still holds each object kind and check that the objects survive without a world. Another test should have a callback remove its own atomic mid-render.